Pixel formats are passed around as a bare 32-bit integer alias, with the named values in a separate enum, so any number is accepted and code like the texture-size switch matches on magic numbers. The format should be one named type whose numbers and width stay the same.

Today PixelFormat is a typedef of uint32_t, and the named values live in EPixelFormat. Anything taking a PixelFormat accepts any integer, and the texture memory-size switch tests raw numbers. I want PixelFormat itself to be the enum, with a fixed std::uint32_t base so the stored values and size stay the same. I prefer a plain enum to an enum class: the PF_ names stay unqualified and still convert to integers, so far fewer call sites have to change. I also fix the header comment: the render system has device formats for PF_L8 through PF_G16R16, and none for the compressed mobile formats.

Some callers will break. The fourcc decoder's PF_DXT1 plus an offset now yields a std::uint32_t and needs a cast back to PixelFormat. The size switch still lists 11, 13, 14, 27 and 28, which have sizes but no enumerator, so I switch on the value cast to uint32_t and say why in a comment. The test must cast its stored integer format before the call. Any leftover uses of EPixelFormat probably need a look. Tests should confirm that the per-format byte sizes and the DXT1 to DXT5 fourcc mapping do not change.